The apply-patch command's guard against writing the output over its own ROM or patch uses a weaker path comparison than the other command that checks for the same file. Both commands should recognise the same file the same way, including UTF-8 paths and differently spelled paths, and refuse the overwrite.

This file has a private SameFile. It turns both UTF-8 strings into paths with PathFromUtf8. If both paths exist and fs::equivalent says they match, it returns true. Otherwise it compares fs::weakly_canonical forms and treats any error as "not the same". The apply-patch command has its own SamePath instead. That one passes the raw std::string straight to std::filesystem::exists and equivalent, with no UTF-8 conversion and no canonical fallback. On Windows a non-ASCII path is probably read in the narrow code page, so the refusal check can miss. Keeping two near-copies in sync is the real problem.

I will move SameFile unchanged into a shared platform/same_file.h. This file will include that header, and apply-patch will call SameFile in place of SamePath for both the ROM and patch comparisons. I'll keep the stronger version rather than the simpler one, because the simpler one is the weaker check. I still need to confirm that the header's namespace lets both unqualified call sites resolve. Tests should pin down that apply-patch refuses with kExitUsage when the output is the ROM or patch spelled differently (for example with "./" or ".." parts), and when the names are non-ASCII UTF-8. A distinct output path must still be accepted.